When a process is killed in the middle of TL_ReplaceFileContent, its temporary file stays in the target folder for good, and these files pile up over time. Later writes to that folder should clean up what ended processes left behind, without touching temporary files of writes still running.

TL_ReplaceFileContent writes into a temporary file in the path's folder, flushes it to disk and renames it over the target. On an ordinary failure it removes that temporary file, so its contract promises none is left. That promise cannot hold if the process is killed between creating the temporary file and renaming it: nothing runs to remove it, and it stays. The fix is to sweep the folder the first time a process writes there. I only do this once per folder per process, because scanning the folder on every write costs too much.

The hard edge case is telling a leftover apart from a live one. Another process may be writing to the same folder right now, so I cannot remove every file that matches the temporary-name pattern. The temporary name probably needs to include something that identifies the writer, such as its process id, and the sweep removes a file only when that writer has ended. This probably means changing how the name is built, and the way I check whether a process is alive needs a look on each platform the project supports. Process ids get reused, so a leftover may be skipped now and then. That is harmless, since a later sweep will catch it. The sweep must never fail the write itself. Tests should check three things: a temporary file naming a dead process is removed on the first write to its folder, a temporary file of a live process survives, and unrelated files are left alone. I also update the header comment.